When later passes reuse what they learned about a line by its position in a source file, they assume that file has not changed since the previous opening. That assumption fails for a file that was written moments ago. A second edit can land inside the same tick of the file system's clock and leave size and times unchanged. It also fails for a file whose timestamp lies in the future. Those files should not be trusted, and a robustness test should pin this behaviour down.

The source reader is gaining a version for each open text. For a file, the version is built from an fstat of the open stream: device, inode, size, and modification and change times in nanoseconds. For a kept in-memory text, it is the text's address. The version also carries a Settled flag. For a file, Settled is true only when the modification time is more than two seconds before the current real-time clock. Two seconds covers FAT's grain, which is the coarsest in common use. Kept texts are always settled. Because this is a strict comparison against now minus two seconds, it handles both cases I care about. A file written just now fails it, and so does a file dated ahead of the clock, whose next change could land under the same stamp. The memo table per file then drops position-keyed reuse as soon as any opening is unsettled or its version differs from the previous one.

The test in this file checks the flag directly rather than going through a full assembly. For each case I rewrite part.asm, set its write time with std::filesystem::last_write_time, open it with TSourceReader, and compare version.Settled. The three cases are an hour old (settled), just written (not settled) and an hour ahead (not settled). Setting the times explicitly avoids depending on how long the test takes to run. The file needs <chrono> and the SourceReader header. The differential test elsewhere covers what happens end to end when a file is rewritten between passes.